The reader-screen test for logging in from the share menu checks the comment composer's guide by reading the text of a label found by object name. That makes the test depend on how the composer lays out its widgets. It should instead confirm that the composer opened for the right guide ("罗马"), and stay valid when the composer's layout changes.

Today the test ReaderScreen.ALoginFromTheShareMenuBringsTheComposerASecondLater waits one clock tick for composer() to appear. It then looks up a QLabel named "commentGuideName" and compares its text with "罗马". If that label is renamed, restyled, elided or dropped, the test fails even though the composer is bound to the correct guide. The real question is which guide the composer's controller holds, and the label only shows that indirectly.

I'll get the controller from the composer widget through platform::ui::ViewController::owning and cast it with qobject_cast to VKNewCommentsViewController. That means including its header. The test then reads controller->guide()->guideName. I'll assert the cast is non-null before using it, so a wrong or missing owner fails cleanly instead of crashing. The close-button click still finds its widget by name, since that is a real interaction. Other tests that match on "commentGuideName" probably deserve the same look.